Loading a scale preset from the scale unit's menu should rename that unit to the preset's name. The name should be kept in the effect state so that it comes back when the editor opens again. Presets of other units must not rename anything. A preset file that cannot be read must leave the name as it is.

The rack content panel finds the scale unit through a bare constant, scaleType = 3. It also lists the panel build order as raw integers, explained only by a comment that names the units. applyScaleLabel already reads scaleLabelPropertyId from the state tree and writes it into that unit's label. So the restore path on reopening exists, and what is missing is the preset loader writing the name in the first place. Now that the scale type has to be recognised in several places (the unit base, the factory and this panel), I want one named set of unit indices in MidiFxUnitType and no more loose 3s and 8s. Here I replace constructionOrder with named entries, keeping the same order the old comment listed, and I remove scaleType. The rest of the panel stays as it is.

In the unit base, loadTree should set the label only when the unit's type is scale. It should also write that text to scaleLabelPropertyId on the main panel's state tree, if that tree is valid. The test should check four things. A scale preset sets both the label and the stored property. A broken file leaves "Scale" as the label. An octave preset leaves "Octave" as the label while still applying its parameters. A freshly built main panel shows the stored name.